Each GUI test file keeps its own copy of the same scaffolding. There is a private execSql helper that opens the encrypted records database and runs SQL behind the program's back. There is a fixed clock that each test sets in init and must remember to unset in cleanup. The Module1 startup and teardown steps are also written out by hand. The copies have started to drift, and a cleanup that forgets to unset the clock or reset module state leaks into later tests. The removal tests should use shared setup and teardown so every suite starts and ends the same way.

Right now this test suite's init calls Clock::setFixed with today at 9:30, and its cleanup calls Clock::setFixed with an empty QDateTime plus Module1::Reset by hand. loadMain does the program's startup inline: it sets Module1::dbPath to the default path, opens the records connection and misc, builds an frmmain and calls Form_Load. On top of that, the file carries its own execSql, which opens the file through sqlite3_open_v2, keys it with RecordsPassword and runs one statement. The sibling test files carry near-identical copies with slightly different comments.

The fix is to use shared helpers. execSql moves into the testing namespace and this file pulls it in with a using-declaration. The clock becomes a FixedClock held in a std::optional member. init emplaces it and cleanup resets it. Because the fixed time now lives in an object, it is undone in exactly one place, and nobody can forget to pass the empty QDateTime. I prefer this to keeping paired setFixed calls, since a pairing that is easy to forget is the bug itself. Teardown goes through testing::endRun rather than a bare Module1::Reset. The other suites are also switching from deleteAllWindows plus Reset to endRun, so that call probably clears leftover windows and module state. I still need to confirm that before relying on it. Startup goes through testing::startMain.

Edge case: startMain has to report a failed Form_Load. loadMain now treats a null pointer as failure, so startMain must return null in that case rather than a half-loaded window. I need to confirm it opens the same default database path the inline code used. Order in cleanup matters too. m_main is reset first, then endRun runs, then the clock is released, so no window outlives the clock it was stamped with. The headers for the fixed clock and the shared window helpers need including, along with optional.

The existing sequences of clicks, undos and clears should pass unchanged. That is the test of this refactor. A clock left fixed or module state left stale would show up in whichever test runs next.